The main window has two problems. First, it creeps up the screen: each time the program starts, it opens higher than where it was closed, by about the height of its title bar. The place it saves on exit should be exactly the place it opens at next time. Second, during a run the window stays responsive, but too much of it stays usable. Purge Log can delete the log file the run is still writing. About opens a modal box that stalls the run. The import set box, the import file chooser, "Fill new folders" and the log file chooser can all be changed even though the run does not pick up those changes, or would split its log across two files. These should wait until the run ends. The library ticks, the two "Add documents" boxes, Toggle Libraries, Verbose Logging, View Log, View Readme and Exit should stay live.

Right now `position()` returns `pos()`, which is the top left of the frame the window manager draws. `moveTo()` calls `move()` with that same point. The trouble is that the move happens at start-up, before the window has first been shown. At that point Qt does not yet know the frame, and some window managers take the point given as the top left of the window's inside. So the window opens one title bar higher than the point that was saved. On exit, `pos()` again reports the frame corner, which is now higher still. Each save-and-restore cycle loses a title bar's height.

The fix is to save and restore the same thing: the inside of the window, which is known both before and after showing. `position()` should return `geometry().topLeft()`, and `moveTo()` should call `setGeometry` with that point and the current size. One catch is that `setGeometry` also sets the size, and before the first show `size()` may not yet reflect what the layout needs. If I pass a stale size, placing the window would also resize it. So I activate the window's own layout first, if there is one, so that `size()` is the size the frames need. I could try to work out the frame height and add it back, but the frame is unknown before showing, and the amount would differ between window managers. Using the inside geometry on both sides avoids that. I also want a comment on the declaration saying that what is saved is what is restored.

For the run, `setRunInProgress` currently disables four things: the library menu action, `m_qorvOptions`, `m_buttonConfigure` and `m_buttonFile`. The run yields to the event loop, so everything else is live. I need to add Purge Log, About, the import set combo, "Fill new folders" (`m_checkFillFromLine`) and the log directory button. Purge Log and About are currently local `QAction`s inside `BuildMenus`. They need to become members, `m_logPurge` and `m_helpAbout`, declared next to `m_readme` and `m_qorvOptions`. With nine controls, I'll keep two short lists, actions and widgets, and loop over them rather than repeat a line per control. The comment should say why each one is held and which ones deliberately stay live, because the run reads them as it goes.

There are some edge cases. Disabling an action also blocks `trigger()`, so a purge requested mid-run does nothing and shows no prompt. Disabling the library menu's action should also keep the right-click on the library label from opening the menu, as the current test already expects. That is worth checking again. Exit and `Button_Exit` must stay enabled so that a run can still be stopped and the program closed.

For tests, I'll replace the single test of held controls with a data-driven one. It lists every control by object name with whether it stays live, and checks `enabled` with the run on and off. It should look each name up as a menu, then as an action, then as a widget. A second test writes and flushes a log line, starts a run with the prompter set to answer yes, and triggers Purge Log. It then checks that the dated log file still exists, that no prompt was raised, and that right-clicking the library label opens no menu. For the placement, a test should save a left and top position, start the program, and wait until the window is exposed. It then checks that `geometry().topLeft()` equals that point, shuts down, and checks that the same values are written back.